Text areas in the FAQ editor decode and encode every file's bytes one fixed way, so a file that is not valid UTF-8 (such as an older Windows-1252 one) shows the wrong characters. Each area should read and write bytes in the encoding its document calls for. The list box of entries should show entries in that same encoding and redraw whenever it changes.

Today the list box's EntryModel turns each stored entry into display text through the global decodeLine from codepage.h, so every entry is read one fixed way whatever file it came from. The memo and the question/answer form are moving to a per-widget Encoding value, and the list box has to follow. Otherwise its entries would be decoded differently from the text they were taken from. I keep m_entries as raw std::string bytes and store an Encoding in the model next to them, defaulting to Encoding::utf8(). data() then decodes through m_encoding.decodeLine. I don't re-decode the stored strings when the encoding changes. The bytes stay the truth, and only their display changes.

ListBox gets encoding() and setEncoding() that pass through to the model. setEncoding returns early when the value is the same. On a real change it emits dataChanged over every row for Qt::DisplayRole, which is cheaper than a reset and keeps the selection. It skips the signal when there are no entries, because index(0) to index(-1) would be invalid. I also drop the codepage.h include. A test should check that bytes that are not valid UTF-8 display differently after a switch to Windows-1252, that dataChanged fires once, and that nothing fires for an empty list or the same encoding.